When LOCALTCP.INI's Port or IdleLimit is not a valid value, the driver gives no sign of it in the log. A failed listen is not logged either. An operator running the server as a service cannot tell why callers get no answer. Each bad setting should produce a log line that quotes the value and says what follows from it. A listen failure should be logged like the other socket failures.

This header is the driver's log vocabulary. It holds pattern constants for socket failures on a port (create socket, bind, async select, connect), which take a "%%s" and a port "%d". It also declares helpers for port lines, socket-error lines, the remote address and plain text. Listen has no pattern. Nothing can write a setting's own text, which is what an operator needs to see when Port or the new IdleLimit in LOCALTCP.INI does not parse. log_text would need the caller to format the value first, and log_port only takes a number.

I'm adding kLogListen beside the other socket-failure patterns, plus three setting messages. The bad Port message says there will be no listener and no connection. The bad IdleLimit message names the seconds used instead. A connect-time message covers a Port setting that is no TCP port. For these I'm declaring log_setting, taking the raw value and an optional unsigned number that defaults to 0, since the Port line has no "%u". The value is copied as it is, without trimming, so the log shows what the file really holds. It is cut to at most 40 characters so a garbled line cannot flood the log. The header now needs <string>.

Tests should check three things. A bad Port logs its value. A bad IdleLimit logs the value and the fallback seconds. An overlong value appears cut to 40 characters.